When a learner picks a saved work from the start screen that is already open in another window of the program, the start screen only states a problem and leaves them stuck. They should be able to carry on from that work right away as a separate new work with the same data. The original work must stay untouched, and the other window keeps its own copy.

Today StartScreen::showProblem takes only a message. It sets the problem_ label and shows it when the text is non-empty, so the start screen can say why a work was not opened but offers no next step. The wizard is gaining a per-file lock: continueWork takes a WorkLock before reading, and when another window holds it, the message tells the learner to press «продолжить копию». So the start screen needs that button next to the problem text. I'll add a bool copyOffered to showProblem, defaulting to false so existing callers still compile and show no button. I'll place a hidden "ContinueCopy" button in a horizontal row with problem_, giving the label stretch 1 and aligning the button to the bottom. Its clicked signal goes to a new continueCopyRequested signal, which the wizard connects to continueCopy.

The edge case is visibility. The button shows only when copyOffered is true and the message is non-empty. An empty message hides the problem line, and it must also hide the button, even if a caller passes true. A later plain problem (copyOffered false) must hide a button left over from an earlier lock conflict. I keep the button in a QWidget* member, continueCopy_, declared in the header. A test should check that the button is hidden by default and visible only with both a message and the flag. It should also check that it hides again after showProblem("") or a call without the flag, and that clicking it emits continueCopyRequested.